A graph created from a file path is only charged against its user's memory share after the whole file has been read. Several such reads at once can hold far more than the budget. Path-based graphs should be charged before they are read, and one over the share should be refused with out-of-memory without being read.

Today chargeNewGraph runs inside createGraphUnlocked. It takes over the charge that came with the request's bytes, or otherwise charges graphDataSize to the peer's user. For a path, readGraph has already read the whole file into memory by then, so the budget only limits what is kept, not what is read at once. I want readOpenFile to ask before it mallocs. It gets an admit callback with the file's length, and readGraphFile passes that callback through. The manager's callback charges that many bytes and stores the result in param.graphDataCharge.

So I am reshaping the helper into chargeGraphBytes(clientId, param, size). It is const, callable from any thread, and writes its charge into the param. It does nothing if a charge is already there, if there is no budget, or if there is no peer. createGraphUnlocked then moves the charge out of the param.

On refusal, readGraph answers VEXA_ERROR_OUT_OF_MEMORY rather than invalid path. It also drops the charge when no digest results.

A test should pin down three things with a small budget: that a file past the share gets -3, that it is never read, and that it leaves usedBy at zero. It should also pin down how a join by path is admitted.